Entries cannot carry attachments. The client library refuses every attachment value before anything is sent, so a schema's attachment fields stay unusable. The client is now going to send attachments as in-memory data, either packed or plain, or as empty attachments. The server has to accept such a value, check that it is consistent, and keep its name, sizes and data. When an entry is read back, the attachment should come with its name and sizes, and the bytes themselves should be fetched separately. Without this the new client side has nothing to talk to.

Today `storedFrom` handles char, diary, decimal and the other scalar types, but an attachment value falls through to the default branch. Nothing in that branch looks at `attachVal`, so there is no check of location, sizes or data. `toWireValue` likewise sends attachments through its default branch, which returns true without building any attachment structure. Until now this never mattered, because the client refused attachments with message 283. The client is changing to prepare them in place: it reads a file into memory, packs the data, and sets `compressedSize` and `bufferSize` to the packed length, or to `originalSize` when the data goes unpacked. An empty file attachment becomes location type 0. The server must now understand exactly that shape.

I'll give attachments their own case in `storedFrom`. A null `attachVal` becomes the NULL value, as the other pointer types already do. Everything else goes to a small helper that fills the stored value and reports faults through the same `invalid` callback, so errors come back in the usual form. The helper records the name in `text`, the original size in `number` and the packed size in `packedSize`, and marks `hasData`. It then refuses the following:
- negative sizes;
- location type 0 with nonzero sizes;
- any location other than 0 or `TQ_LOC_BUFFER`;
- a buffer whose length is not `compressedSize`;
- data that claims to be packed (the two sizes differ) but does not look like the packing container.

For that last check I test for at least 12 bytes, the two leading bytes 0x1F 0x8C, and a little-endian original size in bytes 4 to 7 that matches `originalSize`. I don't unpack anything here. A header check is cheap and catches a client that mislabels its sizes, and the stored bytes go back out unchanged anyway.

On the way out, sending the whole blob with every entry read would be wasteful. So `toWireValue` builds a fresh `TQAttachStruct` that holds only the name and the two sizes, and the data is left to procedure 80. If `calloc` or `strdup` fails, I free what was allocated, fall back to the NULL type and return false, so the caller sees the failure and no half-built struct leaks.

The edge cases need care. An empty attachment (type 0, sizes 0) still sets `hasData` with empty data, so it is stored as a real, empty row. A value read back from the store probably carries `hasData` false, so saving it again should leave its row alone rather than wipe it. The storage layer has to change alongside this. Attachments get their own table, `entry_values` skips them, `find` loads only their metadata (with `length(data)` as the packed size), and a chunk read serves the bytes by offset and count. Procedure 80 itself still needs a look to make sure it calls that chunk read with the right bounds.

Tests should pin down several things:
- an unpacked attachment and a packed one each round-trip through create and get;
- the reported sizes match what was sent;
- chunked reads reassemble the stored bytes;
- the empty type-0 case is accepted;
- each refusal comes back as an entry error and not as a crash: a wrong buffer length, a bad container header, type-0 data with sizes, and negative sizes.